The program's passwords and hidden key sequence are hard-coded today. They should come from their own settings file in the working folder, one that only its owner can read, so they can be changed without a rebuild and other users cannot read them. INI files also need to be found whatever the case of their name. On case-sensitive systems a file named with different letter case is missed at present.

Right now ini_file_name only appends ".INI" when the name has no dot. It returns a plain string, so INILOAD and INISAVE open exactly that spelling. On a case-sensitive filesystem "APPLIC.INI" and "applic.ini" are different files. I'll have ini_file_name return a std::filesystem::path and resolve it through platform::os::find_existing. When nothing matches, it falls back to the constructed path so a save still creates the file. I'll also update the header comments to say the file is found whatever its case.

INISAVE already writes to a temporary file and then replaces the target. It takes no options, and the temp file gets default permissions. A secrets file saved that way would briefly, and then permanently, be readable by others. Rather than fix permissions after the rename, I'll add an IniSaveOptions argument with owner_only, defaulted to off so existing callers keep their behaviour. When it is set, I narrow the temp file to owner read and write while it is still empty, before the text is written. A failure to set permissions makes the save return false rather than go ahead. Files that already exist and are too open are narrowed separately by the caller that loads secrets. Tests should check that a name in different case is found, that an owner-only save leaves no group or other bits, and that the default save is unchanged.